terminalSafe escapes the bidi embeddings, overrides and isolates, but the left-to-right, right-to-left and Arabic letter marks pass through raw. So do the Unicode line and paragraph separators. A hostile file name can still reorder or break what the terminal shows. These characters should be escaped like the others.

terminalSafe decodes each UTF-8 character with decodeUtf8. A character is treated as control if decoding fails, or if it is below 0x20, or if it lies in 0x7F through 0x9F. It is treated as bidi only in 0x202A–0x202E and 0x2066–0x2069. Anything else is appended untouched. That lets U+200E, U+200F and U+061C through, and these marks change how neutral characters around them are ordered. U+2028 and U+2029 also get through, and some terminals and text boxes break a line at them. All five are legitimate in a file name but misleading when printed.

The simplest fix is to widen the existing bidi predicate with these five code points. The branch that escapes bidi characters then handles them with no new path. I'll comment on what each group is. Ranges don't fit well here because the characters come at most in pairs. The hostile-name test suite should pin each one, so that "a" + char + "b.cas" comes out as the \u-escaped form with uppercase hex, e.g. a\u200Fb.cas.